When the tool saves WorkBuddy's models.json, it parses the file and writes the whole thing back in its own layout. Anything the user put there beyond the data itself is lost, such as comments, ordering and spacing around entries that are not ours, because the file is read as JSON5. Reset does the same. Saving and resetting should keep the user's text as it was and change only what the tool owns. The other JSON clients (OpenClaw, OpenCode) should behave the same way. It should also be possible to test the resulting file contents without writing to disk.

Today `saveWorkBuddy` does three things in one place. It checks that the chosen file is models.json and reads the current bytes. It then runs `workBuddyModels`, which calls `parseJson5` on those bytes; it then splits the entries into ours (id starting with the tool's prefix) and the user's, and appends fresh entries for each inference model. Finally it hands the resulting array to `saveJSON`. The reset path re-serialises the kept entries with `prettyJSON`. Either way the output is regenerated from the parsed value, so comments and formatting in the original JSON5 do not survive.

I want the file parsed once into an `EditableJson` document that remembers its source text. The output should then come from `jsonConfigurationText(document, entries)` rather than a fresh dump. To avoid parsing twice, `workBuddyModels` gets an overload that takes the optional document and reads `document->value()`. The bytes overload just forwards through `editableJson`. It keeps its contract: nothing for a missing file, and the SetupError for any shape other than a list of objects.

I also want the content-building pulled out of the saving. `workBuddyConfiguration(configuration, holding)` becomes a free function that returns the bytes, and `saveWorkBuddy` keeps only the filename check and the read, then calls `replaceConfiguration`. That makes the output testable as plain bytes-in, bytes-out. The alternative is to keep the method and teach `saveJSON` about documents, but that would leave the logic bound to the filesystem. OpenClaw and OpenCode get the same split. `resetWorkBuddy` and `resetOpenClaw` switch from `prettyJSON` to `jsonConfigurationText`, and OpenClaw also passes the earlier original document. The header now needs `selected_client_configuration.h` and `editable_json.h`, and the `json5.h` include here goes away.

Edge cases to check:
- With no existing file, the document is empty, so the text has to be produced from scratch.
- If the old file held entries of ours, `entryID` still takes ids from them, so existing ids carry over.
- A file that is not a list must still raise the SetupError before anything is written.

Tests should pin that user entries and their surrounding comments and whitespace come through unchanged, that our entries are replaced rather than duplicated, and that a missing file yields a valid list. Reset should drop only our entries and otherwise leave the text alone.